The simulated card's source file does too much at once. Besides the card itself, it holds the text format that names a design inside a configuration image, and the parser that reads `VESK_SIM_CARDS` and attaches cards at startup. Because of this, the card pulls in formatting, console and environment-variable dependencies that the card logic does not use, and it is hard to find one's way around. I want the card file to contain only the card. The design format and the environment setup should be usable on their own. Behaviour must stay exactly the same.

Today this one file has three sections. The designs section holds `KIND_NAMES`, the helpers `parse_number`, `split` and `trim`, and then `kind_name`, `kind_from_name`, `encode_design` and `decode_design`. Those last two work on the "VESK-SIM-DESIGN 1\n" magic line and a key=value body that ends with "end". The middle section is the card itself. The last section is the environment: `parse_cards` turns the `;`/`,` syntax into `CardOptions`, and `attach_from_environment` runs it once under a `std::call_once`. It reads `env::get("VESK_SIM_CARDS")` and reports failures through `console::err_line`. Those two sections are the only reason the file includes `<charconv>`, `fmt/format.h`, `platform/console.hpp` and `platform/env.hpp`.

The header already tells the same story. `Design`, the `INPUT_*` constants, `WordSource`, `REPEAT_AFTER_WORDS` and `make_word_source` are all declared beside the card even though they are separate concerns. So I am moving the design declarations into `simulation/sim_design.hpp` and the word-source ones into `simulation/sim_words.hpp`. The card header will include both, so existing users of `sim::Design` keep compiling. The environment entry point gets its own header, and the comment at the top of the card header will point readers there instead of naming `attach_from_environment`.

I could keep everything in one file and just sharpen the section comments, but that keeps the env and console dependencies tied to every user of the card. I could also move only the environment code. But the design format is a self-contained text codec that image makers and tests want without the card, so it gets its own translation unit as well. Once both sections are out, the card file drops `DESIGN_MAGIC`, the helpers and the extra includes.

The awkward part is the shared helpers. `split` and `parse_number` are used both by `decode_design` and by `parse_cards`, and `trim` only by `parse_cards`. Both users leave this file, so the helpers go with them. The environment code needs them too, so they either go into a small shared internal header or are visible from the design unit. I still need to pick one and check that no helper ends up defined twice. I also need to check whether the remaining card code uses `fmt` or `<charconv>` anywhere else before I drop those includes. The card still needs `decode_design` to read the image head, and it will get that through the new header.

Behaviour has to carry over exactly. For decoding, that means:
- the 4096-byte cap on the text that is read;
- rejection when the end line is missing or a line has no '=';
- unknown keys ignored;
- the range checks on `laser_mhz`, `lifetime_ns` and `rates_cps`, plus `sma_levels` below 1<<12 and `usb_waves` below 1<<13;
- `kind` being required.

In `parse_cards`, the default `card_id` is the position plus one and the default serial is 1000 + card_id. The flags `held`, `extra_bulk_pipe` and `extra_interrupt_pipe` must reject a value. The messages "unknown setting" and "bad setting" keep their wording. `attach_from_environment` must still run only once and swallow exceptions. The build lists need the new sources, and every caller of `attach_from_environment` needs the new include.

Tests should pin the move down. An encode/decode round trip should compare equal through the defaulted `operator==`. Decoding should reject a bad magic line, a missing "end" and out-of-range values. `parse_cards` should produce the default IDs and serials, and should return the exact error text for an unknown key and for a valueless key that needs a value. A test should also show that the card still decodes a design from an image after the split.